On big puzzles the presenter keeps the full picture of every piece in memory for the whole session. Every redraw also draws every piece, even though most pieces lie buried in heaps where only the top layer shows. Memory use climbs and redraws slow down as the piece count grows. Pieces that are cut or resumed without being rendered also need to get a picture whenever they are shown or clicked. I want redraws of large puzzles to skip pieces that are fully covered and to release their pictures. Covered pieces must still block what lies under them, and a piece must reappear correctly once it is uncovered.

Today `jig_dd_disp` loops over every entry and calls `draw_entry`. That function works out the piece's client rectangle and zoom phase, calls `dd_upload` (which only hands over a picture the piece still holds in `rot`), and draws the slot. A slot, once filled, stays full. `dd_hit` reads a pixel straight from the slot. So a piece whose picture was never rendered has nothing to draw or hit-test, and every piece of a large puzzle keeps its picture whether anyone can see it or not. In a heap almost all of that is wasted, in drawing time and in memory.

The fix needs two things. The first is on-demand rendering: a `dd_ensure` that uploads a pending `rot`, or renders the piece now at its `ang` with the scene's bevel setting when the slot holds no picture. `draw_entry` and `dd_hit` use it, so an unrendered piece appears and can be hit. The second is occlusion. I walk the stack from the top down over a byte-per-client-pixel cover map. For each piece I mark the spans of its run-length picture, clipped to the redraw rectangle, and I note whether any span touched an uncovered byte. If none did, the piece is hidden. I considered plain rectangle overlap, but pieces have tabs and blanks, so rectangles would hide far too little. Working on the existing runs costs little and is exact. To get both the drawing offsets and the cull from the same numbers, I split `draw_entry`'s geometry into a `place_entry` that returns the clipped rectangle, origin and phase. That function also folds the tray check in before any work.

A hidden piece's slot cannot simply be freed. Its shape still has to cover the pieces beneath it on the next walk, so `evict` keeps the runs with `shape_only` set, and `image()` now returns null for such a slot. At 100% the walk marks with `dd.shape()`. At other zooms a shape-only slot has no scaled picture. In that case, and for a piece never rendered, the piece counts as hidden only if its whole clipped rectangle is already covered. Otherwise I render it and mark its real picture. I evict only when the whole board is redrawn (`r` null). A partial redraw sees only part of each piece and cannot tell whether it is hidden elsewhere. Pieces in a tray are skipped by `place_entry` and so never get evicted.

While cutting, `draw_piece` draws pieces one by one and never runs the full redraw. So every `kEvictEvery` pieces, 16, it calls `dd_evict_hidden`. That call runs the walk in an evict-only mode which renders nothing and passes over slots without a picture. Those slots then cover nothing in the walk, so the pass can only keep more pictures than it needs to. That is acceptable because cutting only ever lays pieces on top. The walk itself costs time, so culling is limited to puzzles whose picture is at least `cull_pixels`, which is 4 << 20, through `culls()`. The cover buffer is a reused `thread_local` so full redraws do not allocate each time.

Elsewhere, DDBase's `draw`, `zoomed` and `get_pixel` have to go through `image()` so that a shape-only slot reads as empty. Any other direct reader of `slots_` probably needs the same check.

Tests should lower `cull_pixels` and check several things. After a full redraw, a piece lying wholly under another is not drawn and its slot is shape-only. A piece with any visible pixel is drawn. Moving the top piece away brings the buried one back with its picture. `dd_hit` works on a piece that was never rendered. The zoomed path renders a shape-only piece that shows, and below the threshold nothing is culled.